When a download ends because the server's certificate does not verify, the user sees only "Network error: the workers stopped." on standard error. The real cause is nowhere in that message. It should name the failed TLS handshake and say what to do: make the issuer known through the system store or SSL_CERT_FILE, or, for one's own test server only, set Insecure=1. Other network errors should keep their current one-line message.

Today EndingLine builds "Network error: the workers stopped." when EndedByPolicy is set, adding " (proxy …)" when a proxy is given. The outcome has no record of why a worker stopped. ReleaseWorkers only sets EndedByPolicy and Refused from the worker's EndReason, so a certificate failure looks the same as any socket error. I plan to carry the first worker's EndError into outcome_.EndError when the end is Refused or EndedByError, and to keep it only if none is set yet. EndingLine then looks for the TLS handshake marker, probably kTlsHandshakeFailed in net/net_errors.h. If it finds it, it appends the error from that point, which drops a worker prefix like "T1 ", followed by the advice. I match on the shared constant rather than parsing error codes so the text stays tied to the place where it is produced.

The unit test should pin down that the output starts with the base line, the trimmed handshake text, and "The server's certificate could not be verified.". It should also check that SSL_CERT_FILE and Insecure=1 appear, and that an unrelated EndError such as "Socket Error # 10061" leaves the line unchanged. A CLI test against a TLS server checks the full path, including exit status 3.